The diagnostics dialog's Help button only emits a signal. If whoever builds the dialog forgets to connect it, pressing Help silently does nothing. The Help button should always open the help pages, as the main window's Help menu does. The dialog should also come up already loaded.

Today FrmQelDiag exposes a helpRequested signal, and the Help button is wired straight to it. Nothing forces a caller to connect that signal, so an unconnected dialog has a dead Help button and nobody notices. The sound, options and installation dialogs are getting the same treatment. Help becomes a required callback passed in at construction and checked with requireHooks, so a missing hook fails loudly when the dialog is made rather than quietly when the user clicks.

I'll take a std::function<void()> showHelp in the constructor, ahead of the parent argument, and store it in showHelp_. I'll check it with requireHooks("frmQelDiag", ...) and connect the button to a lambda that calls it. I'm dropping the signal rather than keeping both, so there is one path. The constructor also calls load() at the end, as FrmSound now does.

Every place that constructs FrmQelDiag needs updating to pass the help callback instead of connecting helpRequested. Those callers should probably also no longer call load() themselves, since the constructor now does and it turns power on and starts the 300 ms tick. A test should pin down that building the dialog with an empty showHelp is refused, and that clicking Help calls the supplied callback exactly once.